Generating a G-code program today requires the whole UI workspace. The writer reads the project path and object count from it, and the only way to get computed cut paths is to fill a panel and rebuild the scene, which is how the G-code benchmark works. The source tree mixes geometry, shell and project code, so headless tools and tests drag in UI state they don't need. I want the computed job to stand on its own, with each end's path grouped under that end. The program writer should take that job plus a few header values. Output and scene results must stay the same.

Today `RebuildScene` lives under geometry and takes a `MemoryPanel` and a `Workspace`. It reads the fields, fills `workspace.job`, a `JobState` holding `parameters` plus two flat `CutPoints` members, `leftCut` and `rightCut`, and rebuilds `workspace.scene`. The G-code side takes the whole `Workspace`. `GcodeProgramProblem` reads `workspace.job`, and `FormatGcodeProgram` reads the job, `workspace.projectPath` and `workspace.cutObjectCount`, with the axis letter and tube diameter passed in separately. So anything that wants a program has to own a workspace, and the benchmark builds a panel, ticks the oval and 3D boxes and calls `RebuildScene` just to get 1000-segment paths.

The cause is layering. The computed result of a job is pure data, but it sits in a type and directory tied to the shell. The writer also reaches into workspace fields that are really header metadata. I'm reorganising along those lines. Plain helpers like file and number formatting go in a base layer. The job parameters and the computed job go in a domain layer. Drawing helpers such as `DrawCutToCutLines` go in a scene layer. Everything that reads the panel goes in an app layer: control ids, the memory panel, the workspace, `RebuildScene` and the save and project commands.

Inside the computed job I group each end's data under that end, so the path is `left.path` and `right.path` rather than `leftCut` and `rightCut`. That mirrors how the parameters already split into left and right end settings, and it leaves room for other per-end results. The writer then takes the computed job plus a small header carrying the project path, axis letter, tube diameter and object count, and the CLI derives that header from its workspace. I considered keeping the `Workspace` parameter and only moving files, but the writer would still depend on app code, and the benchmark would still need a panel. Passing separate loose arguments for each header value was the other option the code hints at, but four loose values in two functions are easy to mix up.

For this test file the behaviour must not move. Only include paths change, along with `JobState` becoming the new computed-job type and the member accesses becoming `left.path.x` and `right.path.x` or `.z`. The default job still gives -120 and -80 on the left and 80 and 120 on the right. The left oval variant still gives about -91.7157. Rebuilding the same panel twice still yields equal scene and arrays.

The edge cases I need to keep are subtle. Dropping from the default count to 30 segments must leave entry 60 untouched, which tells me the path arrays are fixed-size storage, not resized per job. Whatever the new grouping does, it must not start clearing or reallocating them. A negative `cutSegments` must still draw one empty primitive. A refused job must keep the previous scene, the previous left path and `cutSegments`, and leave the typed text in the field.

Beyond this file, the G-code writer and its problem check, the CLI convert and its run test, both benchmarks, and the window save test all need new includes or signatures, and the build files probably need the new directories. The tests here should pin the same numeric values through the renamed members. The CLI test should pin that the file it writes equals `FormatGcodeProgram` given the rebuilt job and an explicit header, so the header fields provably reach the output.